Plants whose databases were created before the color-number target table (色號目標值) gained its tolerance columns fail when the program uses those columns. Opening such a database should bring the table up to date: existing rows remain, and the new columns are empty or defaulted.

Today the schema-upgrade routine on an open connection adds missing program tables. It also adds the columns the program keeps in suite tables, namely SYSPOLOCK1's 製程 and 鎖定時間, letting existing rows take the column default. It also adds the program's indexes on suite tables where those tables have the indexed columns. Columns the program later gave its own tables are not covered. So a 色號目標值 table created by an earlier version never gets its tolerance columns, and reads or writes of them probably fail. I want those columns handled by the same column pass, reported as "table.column" after the tables and before the indexes, all in the one transaction. Each column should take the type schema.sql gives it rather than a separately hard-coded type, so the two cannot drift apart.

One edge case is a tolerance column that has no default in schema.sql. There, existing rows should get null instead of failing. The header comment needs to say this. The list of columns to check, and where the types are looked up, still need a look. A test should open an old 色號目標值 table that has rows and confirm four things: the tolerance columns appear, existing values survive, the new columns are null or defaulted, and the names come back in the stated order.